Several models that talk to the device facade each keep their own copy of the same bookkeeping: a guarded facade pointer, a list of connections that must be dropped when another facade is set, and hand-written role-name merging. FileRowsModel even overrides setTw only to drop its connections. The goal is for these models to share one way of binding a facade and merging roles, so a replaced facade never delivers an answer twice and the same fix does not have to be made in many places.

Today FileRowsModel keeps its own m_twConnections vector, and track() appends to it. It overrides setTw only to return early when the facade is unchanged, disconnect everything tracked, clear the list, and then call BaseListModel::setTw. That setTw stores the pointer, runs initConnect(true) and emits twChanged. PubGroupModel does the same disconnect loop with its own m_connections. So the "drop the old facade's answers" rule is written out separately in each model. The roleNames overrides also copy the base hash, insert each role one at a time, and in FileRowsModel loop over extraRoleNames() to merge them in.

I'll move the facade pointer and its connections into one binding member, m_tw, in BaseListModel. Its rebind reports whether the facade actually changed and drops the old connections. track() moves up to BaseListModel and adds to that binding, so FileRowsModel no longer needs its setTw override or its own vector. The accessors become m_tw.data(). ExtlinkFileBaseModel's equality check has to compare against m_tw.data(). It still calls FileRowsModel::setTw, which now resolves to the base version.

The role merging becomes a call to withRoles over an initializer list, with extraRoleNames() merged in the same way. A test should check three things. Setting the same facade twice does not emit twChanged. Swapping facades means an answer from the old facade no longer reaches the model. The role hash still contains every "$" name plus the extras.